The test that every game page fits the window in every language also prints the US Powerball report and ticket and checks their print previews. That mixes two concerns in one loop. The page test should cover only the pages, with an analyses report shown in the language. The print previews' fit should be checked on its own.

For us-powerball, EveryGamePageFitsTheWindowInEveryLanguage clicks GameSimilarityButton and clears fakes.dialogs.previews. It then clicks GameReportPrint and GamePrintTicket and builds a PrintPreviewDialog for each recorded preview, calling expectDialogFits with the language and the PDF's stem. Only after that does it walk the tabs. So one test about the window's pages also depends on the printing fakes and on preview dialogs. If one preview fails, it is hard to tell which of the two things broke. I will cut this down so the test only clicks GameSimilarityButton, which puts a report in the language on the analyses page, and then keeps walking the pages as before.

The preview checks probably belong with the GameWindow tests, which already set up US Powerball with its real draws and the shipped languages. I am pulling that setup into a shared helper there so another test can reuse it. The fit of the report and ticket previews in every language still needs a home. I will check that it is covered there, ideally naming each preview by its PDF stem so a failure points at the right dialog.